The minimiser currently sizes its steps from the distance of a pair potential's nearest minimum. That is a poor measure of how narrow the well is. For Lennard-Jones the well is much narrower than the distance to its bottom. Each pair potential should report the width of its nearest well, so the minimiser's steps match the real landscape.

Today LennardJones::Scales returns 2^(1/6) for both the nearest and the deepest minimum. The scales struct is gaining a third distance, Width, described as the full width at half depth of the nearest minimum, and it now drives the minimiser's steps. Nearest keeps the job of placing relocated particles. The other potentials fill Width in too, so Lennard-Jones has to supply a real value. Leaving the default of 1 would overstate the well.

For Lennard-Jones I can get it in closed form. With u = r^-6, the energy is 4(u² − u). It reaches half the depth, −1/2, where u = (2 ± √2)/4. The two radii are those u raised to −1/6, and their difference is the width. I work in Extended with long-double pow and sqrt, to keep the precision. A numeric search like the one in the general potential is unnecessary here. A test should check that the width is positive. It should also check that the energy at each edge is −1/2.